Reading a scheme store goes through a C++ input stream line by line, which adds overhead where fuzzers and tools read files many times a second. It should read the file quickly, with the same lines and the same failure result as today.

Today read_scheme_store opens an ifstream in binary mode and runs std::getline until it stops. It strips one trailing '\r' from each line and returns nullopt when the file cannot be opened or the stream goes bad. The stream machinery is probably the cost here, as it is in the nearby code that is moving to plain descriptors. I plan to read the whole file at once through the read_whole_file helper and split the text myself. Its empty result then takes over both the open check and the bad-stream check. I still need to confirm that it reports read errors, not just open errors.

The split must match getline exactly. Each line runs up to the next '\n', with npos clamped to the text size by min. A final line with no newline is kept. A trailing '\n' adds no empty line, because the loop stops once start reaches the size. Consecutive newlines still give empty lines, and an empty file gives an empty vector. Tests should cover a missing file, an empty file, LF and CRLF endings, a last line with and without a line end, and blank lines in the middle.